The editor's header figures (distance, level drop per doubling, output gain in dB) work out their own conversions from the stored 0..1 values, with private copies of the formulas and constants. The processor, absorption model, renderer and tests convert the same parameters elsewhere. The copies can drift, so the header could show numbers that differ from what the audio actually does. The header should read every parameter exactly as the rest of the plug-in does.

Right now `headerFigures` clamps `distanceAtt` and `gain` to 0..1 itself. It gets feet from the editor's `distanceFeet` in Units.h and multiplies by 0.3048 for metres. It hard-codes 5280 feet per mile for the miles switch. The level drop is `(va * (va * 18)) * log2(max(metres, 1))`, and gain in dB is `20 + 80 * log10(vg)`, or minus infinity at zero. Each of these repeats a mapping the processor also needs. A one-bit difference in single precision could make the header's rounding disagree with what the block loop applies. The shared parameter scales now define each mapping along with its exact float steps. So the header should call `scales::distanceFeet`, `scales::distanceMetres`, `scales::distanceAttDb`, `scales::gainDb` and use `scales::feetPerMile`, rather than keep its own copies.

I would rather delete the local clamping and arithmetic than keep them "for safety." Two sources are exactly what causes drift. The shared functions probably clamp their input too; I still need to confirm that for att and gain. The `(18 * x) * x` form gives the same product as the old `va * (va * 18)`. The gain function must still return minus infinity at zero, because the header's "-inf dB" branch depends on `std::isfinite`. The metres used here are the single-precision `feet * 0.3048`, not the double conversion kept for the level drop. Once nothing includes the editor's Units.h, it may be removable; that still needs a check. A test should pin the header text at the defaults and at the edges: 300 m, 0 dB, gain 0 giving "-inf dB", and distance just at the one-mile boundary.